Two cases give wrong pixels, and both are worse in packet rendering than for single rays.

First, at a wall corner in front of a mirror block, a packet lane can meet the x side and the y side at the same t. It must take the x side, as a lone ray does.

Second, a ceiling or floor step face that both passes turn down should stay turned down only in the cell that did so. From the next cell, past the boundary, that face has to be offered again. Today a ray can skip glass there, or skip later faces on the same side.

Centre pixels and packet lanes must agree in every case.

The upper-plane test in the raycaster is wrapped in an `r.d.y != 0.0f` guard. That guard makes a level ray skip it entirely. In a packet, a per-lane branch like that is awkward, and it is not needed. For a level ray the plane's t comes out infinite or NaN. maxT is `std::min(tExit + kCellTolerance, limit)`, which is finite. So the range test against minT and maxT rejects the ray anyway: a NaN fails every comparison, and ±infinity falls outside a finite window. I drop the guard and keep the block as an unconditional scope. A comment will record why level rays need no test of their own, so nobody adds the check back.

The real trouble is in how turned-down step faces are remembered. A step face that both passes refuse is probably flagged so it is not offered again. That flag must be tied to the cell that refused the face. Once the ray crosses into the next cell, the same face has to be presented to both passes again. A face the first pass refused must still reach the second pass. Otherwise a ray rising over cell 1's step never sees cell 1's glass again from cell 2, and refusals in one cell hide the faces of later cells on the same side. The exact bookkeeping in the cell walk still needs a close look. The tests below are what I will hold it to.

For the corner, a lone ray already settles a tie at the corner by taking the x side. A packet lane has to settle it the same way when lanes enter the mirror block together. I will extend the existing corner test with a very narrow hFOV of 0.001. It compares packet lanes with lone rays at sizes m from 2 to 5 and checks that the pixel at (1, 0) is still {50, 0, 0}. Rows off the level matter here, because a level row walks alone and would not exercise the packed path.

The new test builds a row of six cells with the camera in cell 0. Planes with textures 1 to 4 sit in cells 1 to 4, an opaque quad of texture 5 stands at x = 94, and some cases add a glass quad of texture 6. The camera looks slightly off the x axis (cameraangle 0.05) with hFOV 0.02, so every ray in a packet steps the same way in z. The cases cover:
- a re-test just past the boundary, with and without glass inside the cell;
- ceilings stepping up and down;
- floors sinking;
- each of those past or behind glass.

The expected colour is built by compositing the listed layers over the lit quad or the fog, farthest layer first. Each layer uses its texture's alpha and is truncated to int the way the renderer rounds.

Each view is checked at the centre pixel, and again in 2m by 2m renders for m = 3 and 4, reading pixel (m, m). This pins down that the scalar path and the packet path cross the same faces in the same order. The `<< m` on that check reports which size disagreed. The colour tints per texture are distinct enough that a missing or doubled layer changes the result.

Edge cases to keep in mind are rays exactly level, a face refused in the very cell where the ray ends, and glass standing inside a step cell rather than past it. I will also check that removing the guard does not let a NaN t slip through some path other than the range comparison.